The vehicle code has no way to get the suspension's F-Ratio for a given matter. Callers need a single query that, given a matter and a cell size, returns that ratio. It should take the matter's sub-steps at that cell size and round them up to a whole multiple of its Sc_T, so that the result matches how the suspension actually steps.

The vehicle header exposes setup helpers such as GVVehicleSetScaleT and GVVehicleChassisParts, but nothing that reports the suspension's F-Ratio for a matter. Callers would each have to combine GVMatterSubSteps with the matter's scaleT themselves, and they would probably not agree on rounding or on how to treat small values. I want one declared function that takes a const MatterProps pointer and a cell size. It clamps the sub-steps to at least 1 and clamps scaleT to at least 1, since an Sc_T below 1 counts as 1. It then returns ceil(steps / scT) * scT. A null matter returns 1.

The header only needs a forward declaration of MatterProps, not an include, which keeps dependencies light. The implementation goes beside GVVehicleSetScaleT. A test should pin down several cases. Sub-steps that are not a multiple of scaleT round up to the next multiple. A scaleT of 0.5 behaves as 1. Sub-steps below 1 give at least scT. A null matter yields 1.